When a schema is a union of object schemas that differ in only one member, the mask computation does not treat a position inside a string value as one plain lexical context. Such unions should be handled as if they were a single object, so those positions take the lexical road. Unions whose objects differ in more than one member must keep their branches. This matters for mask speed on common schemas. Either way, every mask must stay identical to the exact walk, and the road choice for these shapes should be locked in by a test.

The union planning now keeps an anyOf of objects as separate branches even when the objects agree on every member but one. A string value inside such a union is then stepped through each branch on an incremental road, although every branch sees the same bytes. Once the planner recognises that shape and plans it as one object with the differing member merged, a position inside that string is one lexical context and can take the lexical road. The planner work lives outside this test file. What I add here is a test in the MaskShortcutShapes suite that pins down which road each shape takes.

I reuse `test_support::bounded_string_branches`. It should give LexicalFast with 64 branches deep inside the "text" value and with 8 branches right after its opening quote. With its second argument set to true it probably builds objects apart in a second member too, and that one must stay on IncrementalString. So the rule is strictly "apart in one member only", not "similar enough". I also add a union whose objects differ only in "v", but where v is a bounded string, an integer with a minimum, or an enum. Merged, v becomes a union of differently typed values, so after `{"v":"so` I expect IncrementalPlain rather than a lexical road. The instance for that case carries an extra member "w" that none of the branches declares, so the merged object's handling of that extra member gets exercised too.

For each case I build the plan with `default_plan`, commit the prefix, and run `detail::compute_structured_mask_traced` to read `trace.road`. The failure message prints the schema head and the prefix. Checking only the road is not enough, because merging could change what is admitted. So each plan also goes through `walk_instance` on o200k, which is meant to check that every position's mask matches the exact walk's. It also gets four seeded `walk_random` runs of 24 steps on the small vocabulary.

Edge cases are the branch count (8 against 64, so the merge is not limited by size) and the quote boundary position. Road tallies are printed with `print_roads` for inspection. The o200k binding is skipped via `VQ_O200K_BOUND_OR_SKIP` when unavailable.